The course checker cannot detect when a course's ground textures are missing from the shared common texture set. Such courses pass the check and then fail when loaded. The check should accept the common texture set and report each missing ground texture by name, so damaged or incomplete installs are flagged rather than trusted.

Today CheckCourse takes the course bytes and a tolerance (8.0 in the test) and fills CourseReport.problems for damage such as a truncated file or a missing list picture. It never sees the common texture set. So a course whose ground textures are not in the shared set looks clean, even though it cannot be drawn. I plan to give CheckCourse an optional pointer to the raw bytes of a written texture set. Existing callers then keep their behaviour when it is null. When a set is given, I parse it and compare each ground texture the course uses against it. Each missing one is reported with its name in a "no texture" message. Only ground textures are required here. Sky textures are probably treated separately.

The test builds a thin set holding only the "mountain" sky texture via WriteTextureSet. It checks the otherwise intact course against that set and asserts that some problem contains "no texture". WriteTextureSet and the new parameter must exist for the test to compile.